Outside Windows, under GCC and clang, an executable's static object whose destructor deletes memory that came through the library's global new can run after the library's own objects are destroyed at exit. The delete then uses objects that no longer exist. Static objects should be able to free memory in their destructors safely at program exit.

Today the replacement operators reach the library through a cached interface pointer. The first call asks GetIQXMemory(), and objects such as the small-heap counter are probably made lazily on first use. On ELF platforms, objects made during static initialisation are destroyed at exit in reverse order of their making. If the executable constructs a static object before the library's objects exist, the library's objects are made later and so are destroyed earlier. That static object's destructor then deletes into torn-down state. On Windows the library lives in a DLL, and the executable's exit handlers run before the DLL unloads, so Windows does not need this.

I want the library's objects made before any default-priority static constructor runs. A GCC/clang constructor at priority 101, guarded by __GNUC__ and !_WIN32, can call Memory()->SmallHeapCounter(). Whether that one call builds every object an allocation or a free needs still needs a check. Making them at first allocation is not enough, because a static object may be constructed before it allocates. The header comment should describe this guarantee. A test should have a global object constructed before the checks first allocate, then hand it a pointer from a new-expression to delete in its destructor at exit. That check stays off under MSVC.